Every cell in a score carries its text, font name, small-note list and Western chord list as plain public data members. The cell's storage layout is therefore fixed by every caller, so it cannot be reorganised, for example to avoid paying for empty strings and lists in ordinary note cells. I want these four pieces of cell data reachable only through the cell's own interface. Reading, assigning, clearing and editing them in place must keep working. Copies must stay deep, and cell equality, reset and load/save must behave exactly as they do today.

Today TCell exposes Text, FontName, CompressNotes and westChordArray as public fields. Code reads and writes them directly. It assigns strings, assigns braced lists of note or chord items, calls clear(), checks size() and empty(), and indexes elements to change a single attr, option or interval. The cell tests, the text and binary score tests and the converter tests all do this. So does production code that still needs a look: the readers, writers, reset helpers and the chord and small-note utilities. Because of this, the physical form of these members is part of the public contract of the cell type.

The need is to separate what callers see from how the cell stores these members. As long as they are bare fields, any change of representation means editing every use site anyway. I can only guess at a later representation, probably something that keeps rarely used strings and vectors out of the common note cell. So the move now is to turn each of the four into a member function with the same name that returns a reference. I keep the names so call sites change only by a pair of parentheses.

I considered getter/setter pairs, but the code rules them out. Callers clear lists, assign initializer lists and mutate single elements such as westChordArray()[0].attr or westChordArray()[0].option. With setters, each of these would become a read-copy-modify-write sequence. Returning a mutable reference keeps the idioms intact: assignment, clear(), indexing, size() and comparison all work unchanged. I also need const overloads, because tests and code read through const TCell& references, as with title.Text() and chord.westChordArray().size(). Without them those reads would not compile.

There are edge cases around copying and equality. The CellAccess test takes a copy from GetCursorCell, then rewrites its text, clears its small notes and edits a chord interval. After that, the cell in the score must still equal BusyCell(). Whatever the storage becomes, copying a TCell must stay deep. Equality must still compare the contents of all four members, since EXPECT_EQ on whole cells is used throughout. A default-constructed TCell must present empty strings and empty lists. ResetCell with the keep flag must keep the small notes and still drop the chord list. MakeCompressNoteCell must keep the list in its output. ExtractChordNote must produce an output with an empty chord list.

Beyond this file, every use in the library has to switch to the call form. That includes the text and binary loaders and savers, the accidental-completion code in the converter, key-text copying, and the chord and small-note helpers. The other test files need the same mechanical edit. Their expectations must not move. The binary writer's cut of overlong GBK text at a character boundary must still come back exactly as before, and so must the old-version text formats with their two small-note entries.

For tests, I am not adding new behaviour, so the existing suite is the specification. Each test should still pass once rewritten to the call form. The assertions that matter most are the deep-copy check, whole-cell equality after reset, in-place element edits through the returned reference being visible on the cell, and const access on loaded scores. If any of these fails after the switch, the new accessors do not preserve value semantics.